Setup and the uninstaller handle the install folder inconsistently. Extraction writes files through absolute paths built from the chosen folder, while the engine reads files such as "Language.LCFG" and the message archives by names relative to the working folder. The installer also opens "data.fd" by a relative name on the worker thread. I want the install folder to be the working folder for the whole install and uninstall. The archive should still be opened from where setup was started, and error messages should keep naming full paths. Extraction has to take an already-open archive instead of a path.

Today the `Extraction` class keeps the install folder in `root_`. It passes that folder to `PlaceFile`, `DeleteListedFile` and `RemoveListedFolders`, so every entry, the "uninst.lst" list and the rollback work on paths rooted at the folder. `Run` opens the archive itself with a `FileBlockReader` from `archivePath`, and `Install` hands it the bare name "data.fd". That name resolves against whatever the working folder is when the worker runs. Meanwhile `Install` writes `folder + "Language.LCFG"`. The uninstaller reads "Language.LCFG" by absolute path and only then calls `chdir`. The two conventions coexist, and the engine, which takes relative names, only works after the chdir.

The fix is to make one rule hold. Setup opens the archive while still in its starting folder, then enters the install folder and keeps it entered until the job has joined. From then on everything uses relative names. So `ExtractArchive` and `InstallJob::Start` take a `BlockReader&` rather than a path. The worker gets a pointer to it, because `std::thread` copies its arguments. `Run` uses `reader.Name()` for the messages `CheckedEntries` produces.

I could keep passing the folder as the root and only move the chdir. That would leave two ways to reach the same file, and it keeps the absolute-path style the engine does not follow. Instead I place files relative to an empty root, a named constant `kHere`. The folder string stays in the class only for messages, so I rename it `folder_`.

The message side needs care. `place.path` becomes relative, so `ThrowPlacement` must prepend the folder itself. Otherwise the "cannot create" and "refused to write through" errors would name a bare relative path. I still need to check that `PlaceFile` accepts an empty root and yields plain relative paths. I also need to check that `DeleteListedFile` and `RemoveListedFolders` behave with it, including not climbing above the working folder when removing emptied folders.

Lifetimes matter. In `Install`, the reader and the entered-folder guard must be declared before the job, so they outlive the worker. Rollback runs on the worker and relies on the working folder being unchanged. The working folder is process-wide, so nothing else may change it during the job. A failure to open "data.fd" or to enter the folder should go through the existing error dialog path and `notCompleted`, before any job is created. `WriteLanguageFile` then takes just "Language.LCFG".

The uninstaller gets the same treatment. It enters the folder first, reporting "Cannot enter the install folder" on failure, and then reads "Language.LCFG" by name. It opens "main.fd" by the path `PlaceFile` found with the folder prefix stripped. The headers' comments must state the new contract: the working folder is the install folder, the archive stays open until the job is joined, and `folder` is for messages.

The extraction tests now open a `FileBlockReader` themselves and enter the target folder with a working-folder helper. They should pin down several behaviours:
- Entries land inside that folder and not beside it.
- The list is created there.
- Rollback after a refused or failing entry removes exactly what the run wrote.
- Placement errors still name the full folder path.
- Archive-level errors still name the archive.